Fits started with parameter values near the limits of a double misbehave. For a decay model rescaled so that k sits near 3e299 or 3e-161, the sensitivities come out around 1e-300 or 1e160, and the check that decides whether a parameter's column is noise squares them into zero or infinity. A real parameter can then be treated as noise, or not judged at all. Levenberg-Marquardt can also report "converged" when its sensitivities are not numbers. A minimum found at such scales should be accepted as converged, and non-numeric sensitivities should never count as convergence.

In `sensitivitiesAt`, each column's effect is built by summing `s * s` over the points. Only afterwards is its square root multiplied by `noiseProbe(run, j, keep, sizeAt[j])` and compared with `resolution * std::sqrt(valueScale)` to set `work.NoiseColumn[j]`. The mathematics is sound, but the order of operations is not. A sensitivity of 1e-300 squares to 0, so the column is marked noise even though the probe, a parameter near 1e299, would scale it back to the size of the model values. A sensitivity of 1e160 squares to infinity, so the test says nothing useful. A column misjudged as noise also sends the code looking for a larger size through `largerSize`, which is wasted work for a parameter that is already resolved.

My fix is to apply the probe to each term before squaring, so the sum becomes `(s * probe)` squared. The product is roughly how far the model moves over a probe of the parameter's size, which is on the scale of the values themselves, so it stays within range. The comparison then drops its trailing multiplication. I compute the probe once before the loop because it does not depend on the point. I prefer this to rescaling the sum by the largest term, as a hypot-style routine would. The probe is already the quantity the test needs, and folding it in keeps the intent readable.

In `fit_levenberg_marquardt`, the `search.eq.finite()` check currently runs after `gradientVanishes`. When the columns overflow, the gradient test is being asked to judge infinities or NaNs, and it can end the search as `FitEnd::Converged`. I will move the finiteness check ahead of both the gradient test and the `m == 0` case, so non-numeric sensitivities always end as Stalled with the existing message.

Tests should start the decay fit at the known minimum with S = 1e-300 and S = 1e160 for Hooke-Jeeves, and with S = 1e-300 for Levenberg-Marquardt. They should expect a Done status, the right k and the right objective. At 1e160, Levenberg-Marquardt's normal equations cannot hold the column, so that case is expected to stall honestly rather than run. The expectation that a resolved column needs fewer than 2000 evaluations touches the Marquardt damping of former noise columns, and I still need to check how that scaling is kept.